When a price table file cannot be opened, the error the user sees mixes a Ukrainian sentence with the raw English reason from Qt's file layer. The whole message should read in Ukrainian, the same way the other file, archive and GDAL errors across the application should read.

In ReadTextTable, when QFile::open fails, the error text is a Ukrainian sentence with the native path and file.errorString() filled in. That string comes from Qt in English, so the user gets something like "…неможливо відкрити: No such file or directory." The same pattern appears wherever the program passes through text from QFile, libzip, pugixml or CPL. I want one shared translator of engine messages in the common layer, so every caller gets the same wording without its own mapping table. Putting a conditional translation inside this function would just be copied in the Office, zip and map code.

The fix here is small. I include common/EngineMessages.h and wrap file.errorString() in UkrainianEngineMessage before it goes into the %2 argument. The surrounding sentence and the native-separators path stay as they are. A message the translator doesn't recognise should probably pass through unchanged, so nothing is lost. A test should try to open a missing price file and check that the reason part comes out in Ukrainian.